On a narrow screen, the red warning replaces the end-of-set recap. A press where the "another set" column used to stand can still act on that hidden column. The warning should be the only thing that answers, so the finished set is left untouched. When the screen is wide again, the recap should still be there.

After five games, each ended by TimeOut and RestEnds, the recap is drawn and State().anotherSetRect records where the column sits. If the surface then shrinks to 600 by 800 and is repainted, only the red warning is drawn. The press handling probably still tests hits against that recorded rect, so a press there can start a new set. It would reset gameIndex, reinitialise the board and reload pictures while the player sees only the warning. The earlier recap test already pins that the column answers where it is drawn now; this is the matching case where it is not drawn at all.

I prefer to have presses ignored while the warning is up, rather than blanking anotherSetRect. Blanking it would make a return to wide depend on the repaint recomputing the rect. The test presses both the top-left and bottom-right corners of the old rect, since edges are where bounds mistakes hide. It expects no log entries, gameIndex still 4, boardInitialized still 1 and pictures still loaded. It then resizes to 800 by 600, repaints, and checks that RecapShown() is true again.